When a bench is measured in ohmmeter mode, the readings produced from the meter's battery carry no estimate of their rounding error. Downstream code therefore cannot tell a true reading from floating-point residue. A meter sitting between the middles of a balanced pair, or one no current can pass, should read exactly 0, never a tiny stray value or a negative zero. Ohmmeter results, including the shorted-probe case and the potentials spread across the measured network, need error bounds so these readings come out clean.

Today `solveOhmmeter` appends the multimeter's `ElementResult` with only its potentials, current and a flag. In the shorted-probe case that means 0, 0 and emf over internal resistance. In the normal case it is 0, the probe voltage and the current. `distributePotentials` then pushes the probe voltage and current through `compositeTable`, with nothing saying how much rounding each value might hold. After the series and parallel reductions, a balanced bridge's middle nodes end up differing by residue. A meter across them reads a small nonzero value or a negative zero, when it should read exactly 0.

I'll give every ohmmeter result an error triple: the bound on each terminal's potential and the bound on the current. For the shorted probes the potentials are exact zeros, so only the current gets a bound, of `ROUNDOFF * current`. In the normal case I build a `ResistanceErrors` over `compositeTable`. I feed `drivenBounds` the battery's emf and internal resistance, the computed current and probe voltage, and the error of the reduced element. I attach its terminal-voltage and current bounds to the meter's result. I also pass them into `distributePotentials` along with the `ResistanceErrors`, so each sub-part inherits bounds, not just the top node. The bound has to sit on whichever terminal holds the probe voltage. That is the first slot for the "∧" branch and the second for "∨", which mirrors the potential arguments. Bounding only the final meter readings would miss how error grows down the composite tree, so the per-element errors are the better source.

`distributePotentials` needs to accept the bounds and the errors pointer; that signature still needs a look, as does the snapping that turns in-bound values into a positive 0. A test should check balanced-pair and dead meters on typed benches. Both current and voltage must read exactly 0 with no sign bit, while the other meters still agree with nodal analysis.